Several test files each carry their own private copy of the same whole-file text reader, built on ifstream and stringstream. The duplicates should go, with every test reading files through one shared test-support helper, so the behaviour stays the same everywhere and later fixes land in one place.

This test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The only caller is the static initialiser of MoversLevelData, which compiles content/movers.map. At least one other test file has an identical copy, and it uses that copy for map sources, the shipped .bsp and texture images. So a single shared reader is the natural fix. Taking one file's copy as the canonical one would still leave the others to be cleaned up.

I'll include support/text_file.h, call ReadTextFile in place of ReadText, and drop the local function together with the fstream and sstream includes, since nothing else here uses them. The helper must keep binary mode, because the other file reads binary .bsp and image data through it. It should also keep returning an empty string for a missing file, so that the compile failure still shows up through the EXPECT_TRUE and its error text. The existing level tests cover this.